Telemetry text shown alongside video playback misbehaves in two ways. A second playback can miss its very first line, because the record of what was delivered is carried over from the previous playback. Separately, small backward wobbles in the audio clock get treated like seeks, so the same lines are delivered again. Each playback should deliver its first line, and lines should not be repeated on clock jitter.

Today telemetryCursor starts at 0 and is never reset, so it survives from one playback to the next. DeliverTelemetry converts the master clock to tenths and returns early when t equals the cursor. At the start of a new playback, t is 0. If the cursor happens to be 0, tenth 0 is skipped. If the cursor still holds a large value from the old playback, the first call looks like a backward move and goes down a different path than a fresh start. I want the cursor to begin at -1, before any tenth. ClearTelemetryTimeline already resets highestCollectedKey and the current text between playbacks, so it should reset the cursor to -1 as well. That gives each playback a walk of its own, and tenth 0 always differs from the cursor.

The second issue is the audio clock. It is stamped anew at each callback and can step back a tenth or two. The walk treats any backward move as a restart at t, so it re-delivers lines already shown. I'll ignore a backward step of up to kClockJitterTenths (2 tenths) below the cursor, and keep the restart for larger jumps back, which are real seeks. This relies on the cursor staying put on a small step back, so the walk picks up correctly once the clock moves forward again.

Tests should cover three cases. A second playback delivers tenth 0. A one- or two-tenth regression delivers nothing. A three-tenth regression restarts the walk at t.